The printer path and the PDF export each have their own copy of the loop that paints pages onto a paged device, and the two have drifted. Printing ignores a failed page turn and reports success anyway. PDF export fails outright when the page layout is refused. Both paths should fail the same way and only for real failures.

Today paintPdf in the page painter sets the first page's layout and aborts if QPdfWriter refuses it. For each later page it requires both setPageLayout and newPage to succeed. sendToPrinter in print_job repeats the loop with a QPrinter, but it ignores the results of setPageLayout and newPage, and checks only begin and painter.end(). So a printer that fails to turn a page still reports success, while a PDF writer whose layout call fails reports failure even though painting could go on. The cause is two copies of the same loop. The fix is one function next to pageLayoutOf that takes a QPagedPaintDevice, so both QPdfWriter and QPrinter can use it.

I have to pick one policy. A printer may refuse a paper it lacks and print on its own paper, and that should not count as failure, so the layout result is ignored. A refused begin, newPage or end does fail. An empty page list returns false up front. Before this, both callers dereferenced pages.front() without any check. paintPdf keeps its own check that the output is not empty. sendToPrinter keeps setFullPage and then delegates. Tests should cover these cases:
- An empty list returns false.
- A multi-page PDF still gets one page per entry, each with its own orientation.
- A device whose newPage fails makes the call return false.